On the second parameter form, edits in the text fields and in the axis combo boxes are committed only when the widget gets a plain focus-out. Some ways of leaving a field can skip that and lose the edit. Any way of leaving a control should commit the value.

Today `frmParameta2::eventFilter` treats only `QEvent::FocusOut` as "the user left this control". For a combo, that triggers `ActSize_Change(a)` and the matching per-axis handlers. For a `QLineEdit`, it triggers `focusLeft(box)`. KeyPress handling is a separate branch. The cause is that "leaving" is decided by a single event-type comparison here. Any other form of leaving probably never reaches these handlers, and the rule likely differs from other forms.

Rather than adding more event types to both branches by hand, I want one shared platform predicate, `platform::leavesControl`, that every form can use. I will use it in both the combo and the line-edit branches so they cannot drift apart. The KeyPress branch stays as it is. I still need to check exactly which events the predicate accepts. If it fires on more than one event for a single leave, `focusLeft` and `ActSize_Change` must tolerate running twice. A test should check that plain focus-out still commits, that the other leave paths now commit, and that a value is not applied twice.